Result lines are produced two ways today. Some are hand-assembled strings with a separate escaping helper, and others come from the record encoder, so the same text can be escaped differently depending on the path it takes. The aim is for every result line to come from one writer. A path the caller supplied should still read back exactly as given, with its "/" unescaped. Desktop texts such as window titles and device names should keep the "\/" form that a default JSON encoder produces.

Today there are two ways out. jsonStringBody escapes the quotation mark, the reverse solidus and U+0000–U+001F, and leaves "/" alone. Callers such as recordAudio then glue that body into a hand-built line like {"ok":true,"recording":"…"}. JsonWriter shares the same appendEscaped routine but always passes escapeSolidus=true. So the only real difference between the two is the solidus, plus the risk that comes with hand-assembled punctuation. I can't simply make JsonWriter never escape "/", because device records are meant to match a default JSON encoder's "\/". I also can't always escape it, because a caller who passed /tmp/x.png expects to read that exact text back. So the choice belongs to the writer itself. I make it an explicit constructor argument with no default, so every call site has to decide. key and value both follow that setting.

With that in place, jsonStringBody can go. recordAudio builds its line through JsonWriter in asIs mode. audioOut's false result and its encode use escaped mode. The fuzz target builds its standalone string with asIs and its record with escaped. Other hand-built lines probably exist and still need a look. The test should pin down that every escaping case gives the same body in both modes, and that "/tmp/x.png" differs only in the solidus.